The main window's tabs don't keep their contents current. When I switch to the Script tab, it should hold a freshly generated SQL script for the open source and target, with the UPDATE, INSERT and DELETE statements. It should replace whatever text was there, not add to it. If statements were run against the target while it was open, going back to the Merge tab should re-read the target so the record counts match the database. Without this, users can act on a stale script or stale counts.

The window test suite covers connecting and disconnecting the alias boxes, but nothing checks what happens when the user moves between the Merge and Script tabs. Two behaviours depend on the tab change. First, showing the Script tab should write the script from the engine's current differences. Second, showing the Merge tab again should reopen the target when a reopen is pending. I want both pinned down in the window test, driven through the real QTabWidget rather than by calling a handler directly, because the wiring to the tab-change signal is exactly the part that can break. The tab widget, the script tab and the merge tab are presumably reachable from the form. The TableSetupChooser header is probably needed because the window now hosts the chooser that the table-setup helpers touch; that still needs a look.

For the script half, I type a table setup with Src and Dst, open both sides, and call ChangeDataToEqualSource so all three statement kinds are generated. Before switching, I seed the memo with "old text". The assertions then show two things: the old text is gone, so the script is replaced rather than appended, and UPDATE, INSERT and DELETE all appear.

For the reopen half, I insert a row directly into Dst.db with sqliteExec to simulate statements executed elsewhere, then set the pending-reopen flag. After switching to the Merge tab, the target count label should read "4 records initially". The flag should also be cleared, so later tab switches don't keep re-reading the target.